The user account editor is still a standalone dialog with its own OK handling, catalog loading and registration hook. Other element editors, such as the connection parameters dialog, now share one editor base. The account editor should work like them: the same OK/Storno button panel, opening through the generic element-edit path, and a catalog box filled from the user connection. Refused values must still keep the dialog open with the same messages.

Today Tfrm_edUserAccount is a plain QDialog that holds a TUserAccount& account_. Its accept() override runs Refusal() and, if nothing refuses, writes the fields into the account and closes. A private FillCatalogs() loads the catalog list from the model's user connection and leaves it empty when the connection cannot be reached. A free RegisterUserAccountEditor() makes this form the one TUserAccount::Edit runs. Tfrm_edConnManager is moving onto TfrmInetMgrEditorBase, so this form should follow the same pattern. It gets a parent-only constructor and a bound constructor that calls BindElement. The Refusal() check moves into a CanClose() override, which the base accept() calls before any close query.

UsesUserConnection() returns true, so the base's CatalogList and FillCatalogCombo read UserConnection rather than the definition connection. The catalog box is filled in an AssignToForm override after calling the base. That way a connection without catalog support disables the combo, and a load failure shows the error instead of silently staying empty. The account_ and email_ members go; the e-mail field is probably carried by the visitor through its object name, which I need to confirm in the source. Callers of RegisterUserAccountEditor still need a look. Tests should check three things: an empty required field or a taken login keeps the dialog open with the matching message, the combo is disabled when catalogs are unsupported, and accepted values reach the account.